The demo backend writes the "yyyy-MM-dd HH:mm:ss" timestamp pattern out by hand in many places: seeding, order samples, order creation, returns and express tracking. If one copy drifts, stored times and parsed times stop matching. The demo code should share one definition of the format.

In DemoStore::seed the sample orders get their creation time from when.toString("yyyy-MM-dd HH:mm:ss"). Other demo files repeat the same literal: the stamp helper in the order samples, later(), which parses with QDateTime::fromString and then formats again, the express handler, and the places that build "now" for orderadd and returnProduct. Code like later() and express only works if the text it parses was written in exactly the same pattern. Nothing enforces that today, so a change to one copy would quietly break the parsing: later() would return the time unchanged, and express would fall back to its hardcoded 2024 date.

I am adding a small DemoUtil header with demo::dateTimeFormat() and demo::nowText(), and switching every copy over at once, this file included. A shared function is better than a constant copied into each file, because it keeps the pattern in one place. The output has to stay byte-identical to what is stored now, so seeded rows and existing databases still parse. A test should check that a seeded order time round-trips through fromString with the shared format.